The simulated camera answers every request instantly, so nothing can exercise how the bridge or panel behave with a camera that is slow over USB. Camera description files should be able to declare a per-request answer delay in milliseconds.

Today the cam-file parser in ParseCamFile knows keys such as name, path, serial, port, ptz-controls and the fault entries, but nothing that slows the camera down. Every Get or Apply on a SimCamera returns as fast as the code runs. That hides problems like a bridge rescan or listener blocking behind a sluggish device. The model is the natural home for this, so SimCameraModel gains answerDelayMs, and the parser fills it from a new "delay" key. I also document that key in the header comment next to the others.

I parse the trimmed value with ParseInt and accept it only if it lies between 0 and 60000 ms. Anything outside that range, or text that does not parse, leaves the default of 0, matching how the other keys shrug off bad input. The wait itself belongs in SimCamera. It sleeps after the request is logged, so the log still shows the request when it was asked. Tests should pin down a few cases: a valid delay is stored, negative, oversized and non-numeric values give 0, and a delayed get still logs before it answers.